The batch mode of quandel-calc reads one design per input line and answers each with a JSON result object: fields, messages, refreshed flag, tooltip. It never includes the analysis figures the analysis window shows, such as losses, temperatures, saturation margin and the worst-case verdict. A sweep script that wants those figures for many designs cannot get them from batch mode. When --analysis is given, each completed design's object in batch output should also carry an "analysis" object. Output without the flag should stay byte-for-byte as it is today.

RunBatch builds a BatchRunner that keeps one CalcSession, resets it for each line, applies the line's flat object, calls PressCalculate, and then lets AppendResult write the result object by hand straight into the output string. That writing is meant to give exactly the bytes the front end's JSON would give when dumped without indentation. Nothing on this path knows about analysis. I assume the single-design path builds its analysis JSON through AnalysisJsonOfSession in cli/session_analysis.h, and batch should reuse that helper, not compute the figures a second way.

I'll give RunBatch an optional pointer to analysis::AnalysisOptions, defaulting to nullptr in the header so existing callers compile unchanged. A null pointer means no analysis. It goes into BatchRunner's constructor and on to AppendResult. A pointer fits better than a bool plus options, because the options (ambient, AL tolerance and so on) are built once by the command-line front end and shared by every line. When the pointer is set, AppendResult writes ",\"analysis\":" followed by the helper's JSON as the last member, right after tooltip. I dump it with indent -1 and the replace error handler, so text that is not valid UTF-8 cannot throw halfway through a line and leave it truncated. The field appears only on completed designs. AppendError lines stay as they are, since an invalid input line never reaches the calculation.

Tests should check three things. Without the options, batch output matches the current bytes exactly. With them, every result line parses as JSON and has an "analysis" key placed after "tooltip". Lines with errors get no analysis. Still to look at: the main program has to parse --analysis and pass the options in, and AnalysisJsonOfSession has to cope with a stopped calculation where some figures are unknown.